The test suite still calls POSIX-only functions such as getuid, getpid, _exit and raise from unistd.h and signal.h. Because of this it cannot build on platforms without those headers. The tests should compute their per-user and per-process names portably, so the suite compiles everywhere the library does.

The KernelObjectFolder fallback test builds its expected path by hand. It uses /dev/shm if that is a directory, or the temp directory otherwise, and joins "zn-" followed by std::to_string(::getuid()). The raw getuid call ties the test to POSIX, and it repeats the library's own rule for the per-user suffix. I'd rather call a shared PerUserTag() from the tests' temp-folder support header, which means including tests/support/temp_folder.h. The tag lives in one place, and the test stays correct if the tag's form changes per platform. On POSIX that tag probably still has to give the uid string, so the expected path doesn't change there. I still need to check that.

The same cleanup reaches other test sources. The model test's TempDir uses platform::GetCurrentProcessId() in place of getpid. The sync helper uses std::_Exit and std::raise from <cstdlib> and <csignal>. The existing assertion, that folder equals expected, keeps guarding the fallback path itself.